The source headers are all in one flat namespace, so includes like "PullTableView.h" don't say which layer a class belongs to. That makes the code harder to navigate and lets layers blur into each other. The goal is for each header to be reached through a subdirectory that names its layer, such as account, movies, platform or widgets. Tests and benchmarks need to keep building once the headers move.

Right now this home-page test fixture includes AccountModel, HomePageController, the progress HUD, pull table, status tip and three scroll widgets by bare filename. That only works because one include path reaches every header. The sources are being sorted into layer directories: app, base, account, movies, platform and widgets. Once that happens the bare names stop resolving here. I'll qualify each include with its directory and reorder the block alphabetically by path. The classes this fixture uses stay the same. I considered adding every new subdirectory to the include path instead. I'm not doing that, because it would hide the layering again and leave room for basename collisions.

Other test files and moved sources need the same edit. Test-local helpers such as WidgetTestSupport.h and HomeFixture.h stay unprefixed. The build's include directories probably need to point at the source root, and that still needs a look. The check is simply that every fixture and test compiles and passes unchanged.